When a written file (a report, a PDF) cannot be opened on the desktop, the clerk always reads "It could not be opened: no program on this machine opens it." That is often wrong. It can be said when the opener is missing, when the opener crashed, when the named program failed, or when the file was not found. The clerk needs the actual cause, so that someone can fix the right thing instead of installing programs that are already there.

Today the Ui interface has OpenFile return a bool. QtUi hands the call to FileOpener::Open with the desktop opener and a 2000 ms wait for its report. ScriptedUi returns whatever the test scripted with AnswerOpen. ShowWrittenFile turns a false into one fixed sentence claiming that no program on this machine opens the file. The opener's report already tells the cases apart: exit 3, exit 4, exit 2, no opener at all, an opener that will not start, and a crash. The bool throws all of that away, so the message has to guess.

I'll change OpenFile on Ui, QtUi and ScriptedUi to return a QString: empty when the file was opened, otherwise the reason, worded to follow "It could not be opened: ". I prefer this over an enum that ShowWrittenFile would translate. With a string, FileOpener::Open owns both the reading of the exit codes and the wording, in one place. QtUi simply passes the string through. ShowWrittenFile appends the clause only when the string is non-empty. The interface comment must say that an empty string means it opened, since the old "false means failure" reading no longer fits.

ScriptedUi keeps its bool-based AnswerOpen so existing tests still compile. A false answer becomes a fixed string, "the desktop's opener reported a failure", and the comment on AnswerOpen should say so. Callers that compared the result to true or false need a look; ShowWrittenFile is the main one. The FileOpener tests should pin the exact text for each of these cases:
- each exit code
- a killed opener
- a file that is not runnable
- no opener at all
- an opener still running after the wait, which must give "".